The start-up tower can only be built through the game's full initialisation, which also loads sprites. Tests that need that tower, for example to check the physics on it, cannot create it without the rendering setup. Building the tower's masses and springs should be possible on its own.

Right now `Game::buildStartupTower` is a private member that does four things in order. It loads the mass sprite, adds a `Mass` for each entry in `startupMasses`, loads the spring sprite, then attaches a `Spring` for each pair in `startupSprings`. Because the sprite loads sit in the same function as the entity creation, anything that wants the start-up tower also pulls in sprite loading. Because the function is private, a test cannot reach it anyway. I will move the two `loadSprite` calls into `init`, keeping their order, and split the rest into two public static functions: one adds the masses and one adds the springs. Static fits because they only touch the global `towerMasses` and `towerSprings` lists, not a `Game` instance.

The springs look up their ends by index in `towerMasses.elements`. So the masses must be added first, and the list must be empty beforehand, or the indices point at the wrong masses. Tests will need a reset between cases that share a process. A test should check that after both calls there are four masses at the `startupMasses` positions and six springs attached to the masses named in `startupSprings`.